The triangle mesh and related scene classes hold their Direct3D vertex and index buffers as raw COM pointers. Every release path has to pair Release with a null reset by hand, and callers of the face-sort instance buffer must remember to release it themselves. We want these buffers owned automatically, so a missed release or double release cannot happen, while device-reset refills and drawing keep working.

Right now CTriangleMesh keeps vertexBuffer and ib as raw IDirect3D*9 pointers. ReleaseBuffers checks each one, calls Release, and nulls it. CreateBuffers passes &vertexBuffer and &ib straight into CreateVertexBuffer and CreateIndexBuffer. CreateInstanceBuffer returns a raw buffer that the caller has to Release, and the face-sort test does exactly that. The sibling mesh class with vertexBuffer and indexBuffer, and the CD3DBuffer template with its hand-written destructor, follow the same pattern. I'm switching all of them to the project's ComPtr so ownership sits in the type. ReleaseBuffers then becomes two Reset calls. The creation calls use ReleaseAndGetAddressOf, so refilling after a device reset drops any old buffer rather than leaking it. CreateInstanceBuffer returns a ComPtr by value.

vertexDecl stays a raw pointer because the engine owns those declarations. Since the engine's vd* members are probably ComPtrs now too, MeshDeclarationForStride has to call Get(). Code that takes raw pointers, such as BindBuffers, DrawSorted and HeadlessReadBuffer, gets .Get(). The tests should keep checking byte-exact uploads after a release and recreate cycle. They should also confirm that the instance buffer the draw uses is the same one returned, and that resetting it is enough to clean up.